The toolbar's print button always sends the list to the printer, even when the print window's "in Textdatei umleiten" is ticked. It also ignores the active list filter. The button should print the list as filtered on screen and follow the window's text-file choice. The print window should reopen with that box as it was last left during the run.

Today PrintCommands::printShown builds a request from the current view, slot and astro channel and calls print(request, false). Nothing remembers the state of FrmDruck's checkbox, because the dialog is created fresh in openWindow and deleted on close. So the toolbar button can never write to the text file. The request also carries no filter, so rows the filter hides are probably printed as well. I want PrintCommands to own a per-run DruckInDatei_ flag. FrmDruck gets a setter to prefill the checkbox and a signal that fires when it toggles. openWindow seeds the box from the flag and updates the flag from the signal. Tying the flag to toggled rather than to a print action means clearing the box and cancelling still counts.

printShown also passes ctx_.filter in shownFilter. The existing text-file test no longer re-ticks the box on later opens, because clicking it would now clear it. A new test should cover several things. With the filter on, the text file holds only the rows shown and no AUS lines, and no preview runs. After the box is cleared and the window cancelled, the button previews to the printer and no file appears.